The settled-layer sum zero-fills its output span and then reads it back before adding the first layer. That is wasted work, and it should go. The output must still be exactly silent where no layer is audible, and the sums must stay bit-identical, including starting from +0.

Right now processBlock clears the buffer only when it will not "render whole". That covers an unprepared processor (empty modulationBuffer), an output count other than one or two, or a channel count that differs from the outputs. The skip rests on the render writing every sample of the channels it renders. I am changing sumSettledLayers to write the first audible layer as 0.0f plus the weighted sample, instead of filling with zero and then accumulating. That keeps the +0 start, because adding to +0 turns a −0 product into +0. But when plan.numAudible is zero, the loop never runs, and that span is no longer written at all. The "renders whole" promise then fails, and whatever the host left in the buffer would probably be heard.

I could add a zero-fill branch for the no-audible case inside the sum. That would spread the invariant across places that are easy to break again. Instead I am dropping the rendersWhole logic and clearing whenever numSamples is positive and the buffer has not already been cleared. That costs one pass per block and removes the dependency. Tests should prefill the buffer with nonzero data, render with no audible layers and expect exact zeros. They should also check that sums with one or more layers match the old results bit for bit.